Several test programs and tools build short MIDI events by hand, each repeating the same zeroing and field setup that the test host already does inside its single-event send. The copies can drift apart. Tests should be able to build one correctly filled event in a single, shared way.

Right now TestHost::sendMidi builds a VstMidiEvent inline. It memsets the struct, sets the type to kVstMidiType and the deltaFrames, writes the status and two data bytes, and hands a one-element vector to sendEvents. At least three other places copy this setup: a test helper named midi and two loops that gather events per block before calling sendEvents. Those copies also set byteSize to sizeof(event). They exist because nothing public returns just the event without sending it.

I'll move the construction into a static TestHost::midiEvent that returns the filled struct, with deltaFrames defaulting to 0 in the header. Making it static lets free helpers call it without a host instance. sendMidi then becomes a thin wrapper over it, and the three callers can drop their copies. The field setup, including byteSize, must match what they wrote so behavior stays the same. A test should check that midiEvent produces the right type, byteSize, delta and three data bytes.